The public RLE loader returns nothing. A caller cannot tell whether the output buffer was filled or was left untouched because the file could not be opened or the stream header was bad. Only the internal congratulation-picture path gets that answer today. The loader should report whether it wrote all the requested bytes. Then any caller can avoid using an uninitialised buffer, in the same way the picture drawing already does.

Right now the anonymous namespace holds rle_decode, which returns bool and is true only when it wrote every byte of the length. The exported rle_load is a void wrapper that calls it and throws the result away. draw_picture_file calls rle_decode directly so it can skip drawing when the buffer is still uninitialised. The knowledge is already there; it just stops at the public boundary. I could add a second exported function that returns the flag. That would only leave two names for the same thing. The better fix is to make rle_load itself the bool-returning decoder. I move the namespace's closing brace up so that it comes right after read_byte, which stays internal. I delete the wrapper and point draw_picture_file at rle_load.

The header declaration needs to change to bool. Its comment should also say that the answer reports whether all length bytes were written. Existing callers that ignore the result still compile, so nothing else is forced to change. I should probably still check each one to see whether it ought to test the result now. Behaviour stays as it is: a length of 0 or less returns false at the top. A test should pin down the cases. An unopenable file, a missing header byte, a header outside 1..7, and a header with no code after it should each return false and leave the output untouched. A good stream, including one that ends early and is padded with its last byte, should return true.